The trailing comments in the icon-drawing code don't follow the project's formatting conventions. Inside headOutline, comments are pushed out to a wide, hand-picked column instead of sitting two spaces after the code. The closing namespace comment has one space where the others have two. I want the file to match the formatter's output so that future formatter runs produce no noise.

In headOutline, the comments labelling each path segment (back of the head, forehead, upper beak, gape, chin, throat) are hand-aligned to one wide column with lots of padding. The anonymous namespace is closed with a single space before its comment. Neither matches what the formatter emits. The formatter puts at least two spaces before a trailing comment and aligns a comment only with the lines right next to it. The lineTo(42.4, 17.2) call has no comment, so it splits the block into two runs. The first four comments line up with each other, and the chin and throat comments line up separately at their own narrower column.

This is whitespace only. No coordinate, call order or return value changes, so the drawn outline and kestrel() come out exactly as before. I'm not realigning the comments into a single column by hand, because the next formatter pass would just undo that. The goal is output that is stable under the formatter. Other files in the change probably get the same treatment, which is worth checking. No behavioural test is needed. The useful check is that running the formatter on this file afterwards leaves it unchanged.